The chart's collection of a terminal's week takes its rows in a struct of its own that repeats the switching-time record the times file already works with. Its three zone flags are separate fields, not one group. Every caller and test has to build this second shape. Among them are the helper that reads the "Zeiten" list grid and the test row builder. Two descriptions of one record can drift apart. I want the chart to accept the times file's record directly, with the same results: same intervals, same zone texts, same 51-row limit.

Today `ZeitenSammeln` takes a vector of `Schaltzeitzeile`, a struct declared in the chart header. It has `maske`, `uhrzeit`, `tag`, `funktion` and three separate strings `zz1`, `zz2`, `zz3`. The zone text of each interval is built by joining those three. The record in schedule/times_file.h holds the same columns but groups the zones, probably as a three-element `zonen`. Rather than adding a conversion between the two, I drop the chart's struct, include the times-file header and have `ZeitenSammeln` take that record. The zone text becomes `zonen[0] + zonen[1] + zonen[2]`, in the same order as before.

Including that header brings in its names. The collector's file-local state codes `kGeschlossen`, `kGeoeffnet` and `kKontrolliert` probably collide with function-text constants of the same names there. I rename the codes to `kZuGeschlossen`, `kZuGeoeffnet` and `kZuKontrolliert`. `zustandAus` then compares the function text against the header's constants instead of literal strings. This only holds if those constants spell exactly "Geöffnet", "Geschlossen" and "Kontrolliert", and I still need to check that.

Every place that builds rows has to follow. The test builder `zeile` and the grid reader `zeilenAus` need nested braces for the zones. The chart program fixture's `setList` reads `zonen[0]`, `zonen[1]` and `zonen[2]`. The printed-week fixture, the chart fixture's list, and the tests here change only their element type. The existing cases should keep passing unchanged: no rows or a field naming no terminal gives one empty entry, and at most 51 rows are taken per terminal. A test should also confirm that zone flags like "101" still come out joined in order and that each function text still maps to its "war" mark.